Inserting or upserting a record currently takes its metadata as a parsed JSON value and re-serializes it to text inside the collection. Callers that already hold valid JSON text should be able to pass it through as-is, without a parse-and-reserialize round trip on every write.

Today the Collection class befriends insert_record and upsert_record with a JsonValue metadata parameter, and insert_record stores the metadata by calling to_json_text(metadata). The record only ever keeps the text, so converting a tree back into text on each insert is extra work. I want both operations to receive already-serialized JSON, a JsonText carrying a text field, and move that string straight into record.metadata.

In this header I only need a forward declaration of JsonText next to JsonValue, plus the two friend declarations retyped so they still match the free functions. A mismatch there would quietly declare new friends instead of granting access. The insert and upsert headers pull in the JSON writer header, presumably because it now defines JsonText. Callers elsewhere still need a look so they build JsonText instead of passing JsonValue. Tests should check that the metadata text reaches the record unchanged on both insert and upsert.